The game library's public names (the game type, the load, read, parse and write functions, the parse error codes) all live in the global namespace. The parse result codes are plain enumerators, so a bare name like `NoError` can clash with anything else that includes these headers, and it says nothing about which kind of error it is. I want the library's names moved into the project's own namespace. Parse results should be named only through their type, as in `ParseError::NoError`. The test suites need to build and pass against that.

Today the tests call `ReadGame`, `LoadGame` and `ParseText` and compare the result against a bare `NoError`. They construct `Partie` and `LineReader` and call `WriteGameText` and `SaveGame`, all without any qualification. That works only because these names sit at global scope and the parse error enumerators leak out of their enum. `NoError` is a very generic identifier. Any other header with an unscoped enum or macro of the same name would collide, and a reader can't tell from `!= NoError` which result type is meant.

The fix on the library side is to put its declarations in a namespace and make the parse error an enum class. Once that lands, every test file that uses these names stops compiling until it catches up. In this corpus test file that means the round-trip loop that skips games whose `ReadGame` result is not `NoError`, the stray-brace save test, and the encoding tests that load games by index. All of them must spell the result as `ParseError::NoError`.

For the other names I'm choosing a single `using namespace pawnlet;` at file scope, placed just above the anonymous namespace. I could qualify each `Partie`, `LineReader`, `LoadGame` and `WriteGameText` by hand, but that would touch nearly every line of every test while adding nothing. The helper namespaces `pgntest` and `clitest` are already pulled in with a using-directive inside the anonymous namespace, so one more directive matches the existing style. The enum is a different matter. Its scoping is the whole point of the change, so I write `ParseError::NoError` out in full rather than trying to re-export the enumerators.

The same edit has to be made in the other test files that load games: the large-file test, the encoding test, the game-bounds tests, the concurrent-save test and the save-in-place tests. Some lines there get longer and need rewrapping. I'm leaving the save results alone: `SaveGame` is still compared with `0` and `SaveFailed`, and I'm not changing that type here. `platform::TextEncoding` and `platform::FromUtf8` stay as they are, since `platform` is its own namespace. I still need to check whether `platform` now sits inside `pawnlet`. If it does, the using-directive probably still resolves it, but I'll confirm. I also need to check that nothing in `pgn_test_support.h` itself relies on the old global names.

No test behaviour should change. The assertions are the same comparisons against the same success value, so the suites are their own check. If they build and pass, the tests reach the library's names through the namespace and spell the result through its type, though an unscoped enum would also accept `ParseError::NoError`. A leftover bare `NoError` anywhere becomes a compile error rather than a silent match, which is the guarantee I want.